When float coordinates are turned into whole numbers, out-of-range or NaN values get a raw cast to int32_t. That is undefined behaviour and can break hit positions and working-window bounds. The conversion should truncate toward zero, clamp to the int32 limits, map NaN to 0, and have tests that pin this down.

In collision code, report() fills hit->x and hit->y with static_cast<int32_t> of crossing.x or y, sometimes with 0.5 added first. workingWindowLeft and workingWindowRight cast x ∓ kWindowHalfWidth the same way. Far from the origin, or when a crossing produces NaN or a huge value, the cast leaves the int32 range, and the result is undefined. I want a single truncateToInt(float) that those call sites all use.

It returns 0 for NaN (checked with v == v). It saturates to INT32_MAX at 2147483520.0f, the largest float below 2^31, and to INT32_MIN at or below -2^31. Any other value uses the ordinary truncating cast. Clamping in each caller would repeat the bounds logic, so one helper is better. Because the +0.5 rounding stays at the call sites, -3.2+0.5 must give -2, not -3. The tests should cover truncation toward zero for both signs, both saturation ends, 4294967295.0f reaching INT32_MAX, and NaN. A HeroGround test at y 40,000,000 also checks that every frame still ends when unit steps vanish.